The Kelvane window tests check only two of the window's Russian strings: Label1's text and the paste button's tooltip. The intro label, the frame title, the other button captions and most tooltips could change or go missing and nothing would fail. Every visible caption and tooltip should be pinned, each as its own named case, so a failure names the exact control and text. The character-analysis data also calls "»" (187) the last code before "А", which is wrong: "ї" (191) is. The boundary rows should say that correctly and test the true neighbour of the Russian range.

Today window_layoutAndLook mixes two jobs. It checks fonts, the read-only output box and the default button, and it also compares two strings: Label1's text and cmdPasteFromBuffer's tooltip. Those two are the only texts held in place. Most of what the user reads is unchecked: the intro label, the frame title, the captions on the paste, copy, OK and cancel buttons, and the tooltips on txtIn, copy, OK and cancel. A wrong or missing Russian string in any of them would pass.

I could keep adding QCOMPARE lines to window_layoutAndLook, but one failed comparison stops the function and hides the rest, and the report would not say which control broke. A data-driven test suits this better. I'll add window_texts_data with three columns: the control's object name, the property name as a QByteArray, and the expected text. window_texts then fetches the widget through the existing control<QWidget> helper and reads the property by name. That way a caption, a tooltip and a frame title all go through the same path, and each row gets its own name in the output ("paste tip", "Frame1", and so on). I'll move the two existing string checks out of window_layoutAndLook so each text is tested once, and leave that function with the layout and look checks only.

Reading by property name has one trap. If the property name is misspelled, or the widget type has no such property (for example, if Frame1 does not expose "title"), property() returns an invalid QVariant. Its toString() gives an empty string, so a row expecting empty text would wrongly pass. I'll verify shown.isValid() before comparing. Frame1's title row depends on the widget really having a "title" property, so I need to check what class Frame1 is. The intro label's text is long, and I'll write it as two adjacent string literals so the expected text stays exact and readable. Both OK's caption and Frame1's title are "Анализ", so they need separate rows with distinct names.

In analysis_showsCodeAndLanguage_data, the row for "»" says 187 is the last code before "А". In the code page this program uses, "А" is 192, and everything up to 191 is not Russian. The real last code before the Russian range is 191, which is "ї". The row claiming 187 tests a character four places away from the edge, so an off-by-a-few error in the lower bound of the Russian check would not be caught. I'll keep "»" 187 as a plain row, add "ї" 191 as the true last code before "А", expecting only the code with no language, and rename the "А" row to mark it as the first Russian code. That makes 191/192 the pinned boundary, matching how 122/123 already pin the end of English.

The platform side is being checked at the same time against an iconv-decoded table for the upper half, so 191 mapping to "ї" should be right. If that table disagreed, the new boundary row would fail, and it should.

What the tests must pin down, then: every user-visible caption and tooltip, each compared against a property that actually exists on its widget, and the exact edge of the Russian range at 191 and 192.